The NAND writer has no test for a chip that refuses to program a page, and the flash simulator cannot produce that fault. Today it can only make a page read back wrong, fail an erase, or fail every read or write of a device. A worn block usually answers a program with EIO after part of the page has reached the cells. I want a WORN_PAGES fault in the simulator that models this. I also want a test proving the writer retires that block, records it as bad, and rewrites the affected data from the next good block. The final image on flash must match the header CRC and the recorded size.

The simulator's `mtd_write` programs page by page and only models a torn program when power is cut. `begin_flash_change` then returns a partial reach. The fault list has `WEAK_PAGES`, which flips a bit on read-back, plus erase failures and device-wide I/O errors. Nothing makes a single page program fail while other writes succeed. So the writer's recovery from a program EIO cannot be exercised, and I can't claim it works. I'll check what the writer actually does on that error before trusting the new test.

I'll parse a `WORN_PAGES=mtdN:OFF` list the same way `WEAK_PAGES` is parsed, into a per-device set. A `page_is_worn` check then matches any listed offset that falls inside the page being programmed. When it matches, half the page goes to the cells, or nothing if the power cut leaves no reach, and the call fails with EIO. Writing half the page matters because the torn bytes must not leak into the reported CRC. That CRC has to come from the rewritten copies. I'll document the fault in the help text next to the others.

The test uses a kernel payload of three 0x20000 blocks plus 100 bytes, padded to 0x00060800. The worn page sits in the first block, two pages into the second block (0x21000), and at the start of the last block (0x60000). Each case checks several things. The result is zero. The payload gathered from the expected good blocks matches, skipping the bad one. The output shows the length and the CRC of the payload. `badblocks` holds exactly `mtd3:N`, and the record of `ker1` states the padded size, 395264. `check_crc` is on, with the header's CRC, so a mismatch would fail the run.